The command line has no way to produce a configuration report for an installation. Today it can only run transfers, manage installations, and export the event log. Users want a `report` command that takes an installation and an output file, either PDF or HTML. The report should follow the program's pages, with codes masked unless `--show-codes` is given and the event log included only with `--with-log`. This lets a panel's setup be printed or archived without the GUI.

The argument parser decides which words are commands in isCommand. It looks up per-command value options in the table used by valueOptions, and flags in flagOptions. Right now flagOptions knows only transfer's accept-model-mismatch flag and returns an empty set for everything else. So "report" would be rejected as an unknown command, and any `--installation`, `--out`, `--show-codes` or `--with-log` given with it would have nowhere to land. The report builder itself lives elsewhere, and the run function dispatches to it after opening the installation. This file only has to make the command parse.

I'll register "report" in isCommand and give it the same value options as export-log, installation and out, since it also writes one file for one installation. In flagOptions I'll add a separate static set holding show-codes and with-log, returned when the command is "report". A ternary with three outcomes reads worse than an early return. Keeping the flags per command means transfer still can't be given `--show-codes`, and report can't be given accept-model-mismatch. The usage text needs a line spelling out the .pdf/.html choice and the two flags.

Checking that `--out` has a usable extension and that the installation is present probably belongs in the report-specific option check, not in the parser. Tests should pin down a few things. "report" parses with both value options and both flags. An unknown flag under report is refused. Transfer's flag set is unchanged. The usage text mentions report.